A page file whose PDF holds a stream larger than 128 MiB is refused with "PDF stream larger than 128 MiB". When it comes last in an edition, what it has already written is cut away. A JPEG just over the same size is refused the same way. These bounds come from the writer, not from the files: such files are valid, and a large scan should not be dropped from the edition. Such streams should be merged whole, with the pages and their text kept and the stream's length intact. Only the bounds that belong to page files themselves should still apply.

Today the Copier in the page-file copy takes a maxStreamBytes. In WriteObject, before a stream goes out, it reads the declared /Length. If the value is negative or above the bound, it throws PageFileRefusal with "PDF stream larger than N MiB". JPEGs have a parallel bound, PdfImage::kMaxStreamBytes at 128 MiB, whose comment says the writer holds each stream whole, plus a copy, while writing it. So both bounds protect memory, not correctness. The structure test relies on this: a last page file refused part-way must leave nothing of itself, and the edition ends with its own cross-reference table.

The stream data should go into the edition in pieces, so memory no longer limits its size. The comment in WriteObject already says the length is known only once the data is copied and goes in an object of its own written after the stream. That suggests writing the data through a pipeline rather than holding it whole. Once that is true, I drop the Length check, the maxStreamBytes_ member, the constructor argument, the extra parameter on PdfPageFileCopy::Append, and the PageFileRefusal include. I also remove PdfImage::kMaxStreamBytes. The callers that passed these need a look too. Raising the bound would not help, because any fixed number would still refuse valid files for a reason that belongs to the writer.

Edge cases matter here. A JPEG cut short must still be skipped, so its sparse tail of zeros never reaches the edition. The page-file bounds, such as page counts and parse elements, stay as they are. An encrypted page with a huge stream must be decrypted on its way through, which probably follows from copying through qpdf's pipeline.

The structure test becomes a merge of a page whose content stream is 128 MiB plus one byte, written as a sparse hole. It should show both files merged, nothing refused, five pages, qpdf's check passing, "Alpha" still on the fourth page, and the last page's /Contents /Length equal to the full size. The image-bounds test flips the 128 MiB-plus-one JPEG to Merged. In the memory test, the refusal cases for oversized streams go away, and a new test merges 160 MiB streams from a JPEG, a PDF and an encrypted PDF.